The test that checks the device list (SYST:DEVJ? and the legacy SYST:DEVL?) also asserts two raw reads from the module at address 3, codes 9 and 5, with fixed expected bytes. That is beyond what the test is about. The device-list test should cover only the device lists, so packet-level changes don't break it.

Right now, after comparing the SYST:DEVJ? JSON, the test calls client->read(3, 9) and expects field("1.2.3"), then client->read(3, 5) and expects one specific hex payload. Only after that does it check the legacy list and switch the unit with setOldUnit(true). Those two reads check what a simulated module answers to individual packet codes. That is probably the job of the module-level tests that use the ask helper. Here they tie a device-list test to a version string and a byte layout it has no reason to know about.

I'll drop the two reads and keep the rest of the test as it is: the DEVJ? comparison, the legacy string, and the old-unit path. I won't move the assertions somewhere else. Before removing them, I still need to check that some other test covers code 9 and code 5 answers, so that coverage isn't lost quietly. I'm doing the same kind of trimming in nearby tests, for example the help-text check and a couple of firmware-server rows. Afterwards the test should pin down only the JSON and legacy list contents and the behaviour when the unit knows only the legacy list.